Saving over a name that is not a regular file gives the wrong reason. A named pipe there is reported as a device, so the pupil reads a misleading sentence. Each kind, whether pipe, socket, device or folder, should be named correctly, and nothing should be written there.

Today saveWhole asks QFileInfo whether the path exists and is not a file. It then picks only between the folder sentence and the device sentence, so on POSIX a FIFO or socket comes out as a device. The POSIX part of the file layer already has notAFileOf, which maps a mode_t to the right NotAFile. So I add a path-level query next to it, notAFileAt, declared in the header beside notAFileReason. On POSIX it calls ::stat, which follows links. A failed stat or a regular file gives nullopt, and anything else goes through notAFileOf. On Windows, where ordinary names hold no pipes, it keeps the QFileInfo folder-or-device split. This is better than growing QFileInfo checks in saveWhole, because the mode-to-kind mapping then lives in one place.

saveWhole then returns the SaveFailed text with notAFileReason(*what). It uses QFileInfo::exists only to decide whether to read the old file. A test should save over a FIFO and over a folder, compare the exact sentence for each, and check that the folder then holds only that one name.